When a newline-separated path list is read, a line can contain a NUL byte. Today such a line is not rejected. The file that gets probed is probably just the part before the NUL, which is a path nobody asked for. In the text output, the name is also printed only up to the NUL, so the report cannot be told apart from a normal success or failure for that shorter path.

Such a line should instead be reported as a failure that says it is not a path. The name should be shown in full, with the NUL visible as an escape, and the run should exit non-zero.

`InputSource` reads list lines up to `delimiter_`, drops a trailing delimiter and skips empty lines. It then builds an `Input` from the full byte range, so any NUL inside the line is kept in `path`. Later the path probably reaches an open call as a C string, which stops at the first NUL. That would quietly describe whatever file the leading bytes name. In the test case, that leading part is a real mp4 fixture, so the wrong file would be reported as described.

The check belongs in `InputSource`, because that is where the line's true length is known. It should not live in `describe`. I will use memchr over the line's length, and only when `delimiter_` is not '\0'. With a NUL delimiter, the read already splits at each NUL, so no line can contain one. `Input` already has a way to carry a reason for not probing, but `listingError` is named for unreadable directories. I will generalise it to `error`, with a comment that covers both cases. `describe` then copies that error into the outcome just as it does now, with `result` left at -2, so nothing is probed. The message is "not a path (a NUL byte in the list line)".

The second problem is output. `escaped(const std::string &)` currently passes `c_str()` to the pointer overload. That overload walks to the terminator, so a name containing a NUL is cut short and the NUL never reaches the `\x%02x` branch. I will make the core overload take a pointer and a length. The string overload will pass `data()` and `size()`, and a thin pointer-only overload will keep calling it with `strlen`. The NUL then prints as `\x00`, and the rest of the line shows up too.

The C1 check used to read `c[1]`, which only stayed in range because the text was NUL-terminated. It now needs an explicit `i + 1 < length` guard. A lone 0xC2 at the very end must pass through as a plain byte rather than reading past the range. A null `text` must still give an empty string, so the loop condition gets a `text &&` test.

The test should write a newline list whose line is the mp4 fixture path, a NUL, then "x.mkv". It should check that the text run exits 1 and prints the full name with `\x00`, followed by the new message. A JSON-lines run should yield `filename` with the raw NUL intact, `result` -2, that `error`, and a null `error_text`. The other output paths, such as JSON serialisation of a filename containing a NUL, still need a look to confirm they keep every byte.